When two copies of the program edit the same financial entry, the second save silently overwrites the first. It rewrites every column by AUTOCOD_F, and it also rewrites an entry that was deleted meanwhile. A save should write only the fields the user actually changed, and it should keep other copies' edits to other fields. If another copy changed the same field, or the entry is gone, the save should be refused with the panel's field names, and nothing should be written.

Today regravarLancamento takes only the id and the typed Lancamento. It builds a single-instalment line and runs one UPDATE FINANCEIRO that sets DATA, DIA, MES, ANO, CATEGORIA, DESCRICAO, DESPESAS, RECEITAS and ESPECIE WHERE AUTOCOD_F matches. There is no comparison with what the panel read, so concurrent edits are lost, and a deleted row is an UPDATE that silently matches nothing.

I'll change the signature to take the RegistroFinanceiro as read and route the save through data::updateRow, the shared row-update helper the other modules are adopting too. It gets the read values and the new values, and it raises ConflictError or RowDeleted. That is better than a hand-written UPDATE with a WHERE over every column, which would refuse a save over fields nobody touched.

DIA, MES and ANO have to be derived from the read date so that an unchanged date is not rewritten. I'll expose rotulosLancamento() so the panel can name conflicting fields. The date parts all map to "Data", and despesas and receitas both map to "Valor". Callers must now pass the read record and catch the new errors; that still needs a look.

Tests should pin three cases. Edits to disjoint fields from two copies must merge. The same field changed by both copies must conflict with no write. Saving after a delete must raise RowDeleted.